Accepting a transform's edited settings copies each field with its own byte-size rule and its own test for which flags to copy. That logic duplicates what the form description already knows, so the two can drift apart as field kinds change. An example is a font's size growing to a full LOGFONT. Accepting settings should copy exactly what each field kind holds. It should carry over a flag only when the dialog actually shows that flag.

Right now CFilSpec::AcceptSettings walks the form and, for each field, picks a byte count from a local switch on m_eKind. RealPair gets a double, the colour kinds get a COLORREF, Text and Font get m_iSize, and everything else gets an int32. It then memcpys that many bytes from the edited record. It copies the flag for ColourChoice, and for Background when m_iId3 is set. This is a second copy of knowledge the form layer owns. Every new kind, or any change in how a kind is stored, has to be mirrored here by hand. That matters now that fonts become a real LOGFONT with m_iSize 60 and hex colours get their own handling.

I'll ask the kind's descriptor for the size via KindOf(kind).m_pfnSize(f), and ask form.ShowsFlag(i) whether a flag goes with the field. I'll keep the !pTo skip. I need to check that m_pfnSize matches the old sizes for every kind, since a pair whose size covers only one half would truncate the copy. I also need to confirm that ShowsFlag gives a background's picture flag only when m_iId3 exists. A test should round-trip a record with a font, a background with and without a flag, and a colour choice through AcceptSettings and compare the bytes.